When a Hugging Face Qwen3.5-style checkpoint is loaded and the linear-attention head counts in config.json do not fit one of the tensors they reorder, loading stops with only "HF linear-attention heads do not fit tensor: <name>". The message does not say how big the tensor is, what the config counts were expected to make of it, or which config.json keys are involved. The user has to guess which value is wrong. The refusal should give the tensor's actual rows, the sizes the head counts imply, and the config.json key names behind them, so a bad or mismatched config can be fixed directly.

Today reorder_linear_attention_heads sorts a tensor into one of four layouts by its name suffix. The layouts are per-head vectors or rows, the attn_gate rows, the attn_qkv and ssm_conv1d rows, and the ssm_out column blocks, and a local enum holds the choice. The function then checks every byte range the head counts imply against the safetensors entry before it builds the head order. Each check runs through a small lambda that throws the same fixed sentence with the source tensor's name. So a model whose linear_value_head_count, linear_key_head_count or linear_value_head_dim is off fails correctly but gives no clue which number is off. The early return when v or k is zero, or when v is not a multiple of k, stays as it is.

I want the failure to explain itself in terms of the tensor and config.json. That means showing what the tensor holds (rows of width dims[0], or plain values for a vector) and what the counts produce for this layout. Per-head gives V heads of one row or value each. Gate gives V × Dv rows. QKV gives 2 × K × Dv + V × Dv rows. Columns need rows that are whole runs of V × Dv values. The counts should be named by their keys. The related binder files are adding shape checks that also name config keys through config_keys.h, so I'll use config_json_key_name with SsmTimeStepRank, SsmGroupCount and SsmStateSize. Those names probably carry a "config.json " prefix. I'll strip it and say "(keys of config.json)" once at the end, so the prefix isn't repeated three times in one sentence.

I'll build the text in a separate helper in an anonymous namespace, not inline in the check lambda. The helper needs the layout, so the local enum has to move out to namespace scope as HeadLayout, with the per-layout comments moved onto its values. The lambda calls the helper only when a check fails, so the normal path builds no strings. I considered passing the intermediate byte counts (row, head, lead) into the message. Those are partly computed and may be the result of a failed mul_add. Working from the config values and dims alone keeps the text honest no matter which check tripped.

Overflow is the main edge case. The counts come from config.json and can be huge, and the products are exactly what mul_add rejected. So the helper multiplies with a saturating multiply built on __builtin_mul_overflow. It guards the QKV sum against wrapping too, and prints "more than 2^64" for a saturated result instead of a wrapped number. The tensor's row count is source.size / element_bytes / width. element_bytes is 4 or 2 and never zero, but width can be zero for a malformed matrix, so I report zero rows then and avoid a division by zero. A one-dimensional tensor uses width 1 and the "values" wording.

Nothing outside this function needs to change beyond the include of model/config_keys.h. The thrown prefix "HF linear-attention heads do not fit tensor: <name>" stays, with ": " and the explanation appended. Anything that matches on the old prefix should still match, but tests that compare the whole message need a look.

Tests should pin down one refusal per layout. One is an ssm_alpha or ssm_a whose row count differs from V. One is an attn_gate whose rows differ from V × Dv. One is an attn_qkv showing the 2 × K × Dv + V × Dv sum. One is an ssm_out whose width is not a multiple of V × Dv. Each should assert the reported row count, the arithmetic, and the stripped key names. A config with counts large enough to saturate should show "more than 2^64". A fitting model should still reorder exactly as before.